The type that describes what an image control shows, meaning its picture, size, stretch setting, frame flag and the two focus-rectangle colours, is called a "spec". The rest of the code and its comments call this a "look": the region is "computed once per look" and the face is "built once per look". Having two words for the same thing makes the face renderer, the transparency worker, the tests and the benchmark harder to read. Please rename the type and everything that holds or exposes it so it uses the "look" wording throughout. Rendering and region results must stay exactly as they are now.

TObjectFace keeps a copy of the description struct in FSpec and exposes it through Spec(). Its constructor uses FSpec.Frame, Width and Height to decide FHasFrame: a frame needs the flag set and both sides at least 10 pixels. Render reads FSpec.Bitmap, Stretch and LineColor to draw the picture and the dotted rectangle. It only stretches when Width and Height are both above 8, and when it has a frame it calls DrawFocusSizers with the line and sizer colours. KeptRegion, TThreadTransparent, the widget's FaceSpec() builder, the tests and the benchmark all pass this struct around by the same name.

There is nothing functionally wrong. The problem is that the name does not match the vocabulary around it. The comments in the widget header already describe the thing as "what the control shows, built once per look". A reader who sees "spec" next to "look" will wonder whether they are two different concepts. I want one word.

I will rename the struct itself rather than add a type alias. An alias would leave both names in use, which is the confusion I am trying to remove. I rename the member FSpec to FLook and the accessor Spec() to Look() in the same pass so the class reads consistently. The constructor parameter becomes look. The field names inside the struct stay as they are: Bitmap, Width, Height, Stretch, Frame, LineColor and SizerColor. Every aggregate initialiser in the tests, the benchmark and the widget keeps the same member order and compiles unchanged apart from the type name. I am leaving the widget's FaceSpec() method name alone for now to keep this change to the type and its direct holders. That method may deserve a follow-up rename.

The other places that need updating are the KeptRegion declaration and definition, TThreadTransparent's constructor and its FFace member, the WholeFace and ExpectRegionIsKeptPixels test helpers, the local variables in the test cases, and PhotoFace and BM_MaskWorker in the benchmark. Any caller of the old Spec() accessor will stop compiling. I still need to search for those callers, since the compiler will point them out but I would rather find them deliberately.

Behaviour must be identical, so the existing tests are the guard and need no new assertions. StripsMatchTheWholeFace covers tiled rendering, including the 9-pixel-wide case that has no frame and the stretched cases. RegionHoldsExactlyThePixelsOfOtherColours and the system-colour test cover KeptRegion. If they all pass after only identifier changes, the rename has not altered anything the face draws or the region keeps.